Failure reports for screen checks are hard to read and slow to write. A diff picture gives no direct list of where a page differs from its baseline, so reports cannot mark those places. The report PNGs are also costly to encode. I want reports to point at the differing regions, skipping ignored rectangles, and to write their pictures faster, with no change to any pixel.

Today the page-pictures header offers PagePicture, DiffPicture (which leaves ignored rectangles unhighlighted) and EncodeRgbPng, which turns an RGB picture into PNG bytes and raises FileError when libpng fails. Nothing returns the differing regions themselves. I'll add DifferenceAreas, taking the page, the baseline and the ignored rectangles. It groups differing pixels that lie within a few pixels of each other into rectangles. It returns at most `most` of them, 32 by default, and joins nearby groups when there would be more. It returns an empty list when nothing differs or the sizes don't match. The report side can then keep these as marks. Those marks probably need serializing with the outcome so they can be drawn as rings.

For encoding speed, EncodeRgbPng will write a colour-mapped PNG when the picture has at most 256 colours, which a page always does, and RGB otherwise. The pixels stay the same either way. Tests should check the PNG colour type for a page, a one-pixel picture and a 600-colour one. They should also read each result back through both libpng and the project's own reader and compare the pixels exactly. For DifferenceAreas, tests should pin the grouping, the exclusion of ignored rectangles and the joining once the cap is exceeded.